When a windowed mode of OrbelUpdater is started with DISPLAY set to a display that cannot actually be opened, the run ends in Qt's own abort. This happens when the X server is gone or refuses the user. Qt first prints several warnings, then a fatal message, and the process crashes. If neither DISPLAY nor WAYLAND_DISPLAY is set, the user already gets one clear line and exit code 1. The unopenable-display case should behave the same way: a single line on stderr saying the named display cannot be opened, and a failure exit code rather than an abort.

Today `WindowSystem::beforeApplication` only checks whether DISPLAY or WAYLAND_DISPLAY is non-empty when the mode opens windows. If either is set, it returns true and main goes on to create `MyApplication`. Qt only discovers that the named display is unusable inside that constructor. It emits a handful of warnings and then a fatal message, which aborts the process. The friendly line for the unset case is printed in main, so the check and its message live in two places.

I cannot tell whether a display will open without letting Qt try, and probing X or Wayland myself would duplicate Qt's platform logic. Instead, when a display is named and windows will open, I install a message handler before the application is made. It stores every non-fatal message (type, category, text) in a list. On a fatal message it prints our one line and calls `std::_Exit(1)`. I use `_Exit` rather than returning because Qt expects a fatal handler not to return, and running static destructors mid-construction is risky. If construction succeeds, a new `applicationMade()` restores the previous handler and replays the held messages through `qt_message_output`, so nothing is lost on a working display. The replay passes only the category, without file or line, which is acceptable. I also move the "neither is set" message into this file so both wordings sit together, and main just returns 1. That means main drops its `<cstdio>` include and calls `applicationMade()` right after creating the application.

Edge cases: when QT_QPA_PLATFORM is set, or for offscreen modes, nothing is held, and `applicationMade` returns early because `holdingMessages` is false. Held warnings are discarded on the fatal path, which is the point, since the user should see exactly one line. The header comment needs updating to describe this and the new function.

A test should start a windowed mode (`-updater -type "Update List"`) with DISPLAY pointing at an X display number that has no socket under /tmp/.X11-unix. It should expect the run to finish with exit code 1, exactly one non-empty stderr line, and that line to contain "cannot be opened". The test helper needs a variant of `runUpdaterWithoutDisplay` that sets DISPLAY.